German word lists for the German-to-Russian rules are written inline as brace lists inside individual rule functions. Examples are the subject pronouns, the neuter pronouns that can be subject or object, and ihr's inflected possessive forms. They should live with the other shared function words, so every rule that needs a list reads the same one and a fix applies everywhere.

Right now IsSubjectPronoun and IsSubjectBeforeVerb in the object-pronoun rules each pass a literal brace list to OneOf, which takes an initializer_list. IsIhrWithEnding in another rule file loops over its own literal list of ihre, ihren, ihrem, ihrer and ihres. The header that already holds kIch, kMir, kObjectPronouns and the like is the obvious home for these. So I am adding arrays for the subject pronouns (built from the existing kIch, kDu, kEr, kWir, kIhr, kMan constants), the ten neuter pronouns, ihr's ending forms, and the possessive stems, which probably serve a later caller. Each array gets a short comment saying when its words apply.

A brace list converts to std::span<const std::string_view> but a named array cannot become an initializer_list. That means OneOf has to take a span, and both rule files need to include this header. The membership results must not change. The lower-case spellings need to match LowerSourceWord exactly, and kIhr presumably still holds "ihr". Existing tests on sentences like "Das weiß sie" and "Was kennt sie?" should keep passing unchanged.